When the explorer lists routines in Java sources, it handles types declared with `class` and `interface`. It does not cope with `record` or `enum` declarations. Members of a record are mishandled, and an enum's constructor is not recognised as a constructor. Records and enums should be treated as types, so their methods and constructors are listed under the right kinds, just as they are for classes.

When the code works out which type encloses a routine, it walks back looking for `class`, `struct`, `namespace` or `interface` and takes the following word as the type name. Because `enum` and `record` are missing from that set, an enum constructor like `Kind()` has no type name to match against, so it probably does not land under Constructors. A record header is worse: `record Point(int x, int y) {` has a name, a parenthesised list and a brace, so the routine detector probably treats the record itself as a method. The fix is to add `enum` and `record` to the enclosing-type keywords. In the routine detector I reject a candidate when the word before its name is `record` and we are in Java mode, because then the "{" opens a type, not a body.

The test should pin down three things. The record header is not reported, while `length` inside it is a Function. `Kind` inside the enum is a Constructor. A `default void` method in an interface is a Procedure. All of these need their exact line spans. C# also goes through the Java lexer, so it probably gets the record rule too, but that still needs a check.